When a style file is opened, each picture record keeps the packed size it had on disk, even though the picture sits unpacked in memory. That stale value says nothing true about the record as it now is, and it can mislead anything that later reads or writes the record. An opened picture record should hold 0 for its packed size until the writer packs it again. The style file tests should expect this while still checking that a file written again comes out the same.

Today ReadPictureRecord sets the record size to the head bytes plus the unpacked picture bytes and resets the pixel offset. It leaves kPicPackedSize at whatever the file said. The record in memory therefore describes an unpacked picture but still claims a packed length. The fix in the reader is to clear kPicPackedSize to 0 next to the pixel offset, so the writer alone fills it in when it packs. The other option is to have every consumer ignore the field, but that leaves a false value in memory for any of them to trip on.

The style file tests have to follow. In PictureHeadForms, the first head expectation compares its last word against packed.size(). That first record is the packed form, so after the change it should expect 0. I'll add a comment saying the file still carries the packed size and only the in-memory record holds 0.

In RoundTripOfEveryKind, each record is compared word for word with the script record it came from. For picture kinds I need to zero kPicPackedSize in the expected words before comparing. I also want to count how many script pictures had a nonzero packed size and assert that the count is greater than zero. Otherwise the test could pass without ever exercising a packed picture. The rewrite check after that stays in place: written again, the file should be identical, which confirms the writer really does set the packed size again and the file keeps it.